The `ConsoleRead` result enum names its values in PascalCase (`Ok`, `NoAnswer`, `NoMemory`, `Changed`). The rest of the code names things in lower camelCase, so these names stand out against it. They should follow the same convention as everything around them. Callers that compare against these values must keep building, and their behaviour must not change. Every branch on the result needs to stay as it is: the retry while the console keeps changing, the early return on failure, and the three error messages in the console-lines command. Having one naming style makes the console-reading code easier to read and keep consistent.

`ConsoleRead` is the return type of `readConsoleLines` and of its helper `readLine`. `readLine` returns `NoAnswer` when a timed send for EM_LINEINDEX or EM_LINELENGTH fails. It returns `Changed` when the line index comes back negative. Otherwise it returns `Ok` or `NoAnswer`, depending on whether the text and colour reads both succeed. `readConsoleLines` returns `NoMemory` when the remote buffer is invalid. It loops over lines while the result stays `Ok` and puts the selection back whatever happened. At the end it compares the text length before and after the read to choose between `Ok` and `Changed`. The only problem is the PascalCase spelling of the enumerators. Nearby names such as `RemoteLayout::size` and `RemoteLayout::savedAt` use lower camelCase.

I am renaming the four enumerators in place: `ok`, `noAnswer`, `noMemory`, `changed`. This is better than adding lowercase aliases or a second enum, which would leave two spellings in use and defeat the purpose. Because it is an `enum class`, every use is qualified as `ConsoleRead::X`. Any reference I miss fails to compile instead of silently binding to something else, so the compiler finds every site. I also update the header comment that mentions "Changed" so it names `changed`. The enum's order and underlying values stay the same, so nothing that might store or compare them as integers is affected.

Outside this file, `consoleLinesCommand` depends on the names. It starts `result` at `Changed`, retries up to `readAttempts` times while the result is still `Changed`, and then maps `Changed`, `NoMemory`, and anything else to "the console kept changing", "no memory in the program", and "the console did not answer". Those comparisons need the new names, and the logic and messages stay word for word. Other users of `ConsoleRead` in the project probably exist, such as tests or other commands. I still need to search for them, because the build breaks until each one is updated.

No behaviour should change, so a test only needs to check that the result-to-message mapping still holds. A read against a console that cannot be read should still give "the console did not answer". A console that keeps growing across all attempts should give "the console kept changing". A failed remote allocation should give "no memory in the program". A clean read should produce the lines array and `line_count` with no error.